Every journalled rename pass looks up the identity of every file before it starts, even a one-step pass that uses no temporary names and whose recovery goes by the old and new names alone. One-step passes should skip that cost. Two-step passes, including those on case-folding folders, must still record identities.

Right now RenameFiles walks the whole journal plan and calls IdentifyFile for each entry whenever a journal is wanted. For a one-step pass, recovery relies only on the old and new names, so the identities are never used. I'm limiting that loop to passes that are not oneStep. The journal format comment also needs to say the I line is missing for one-step passes. The journal tests should pin down that a one-step pass writes entries without identities. If a pass switches to two steps partway through, the files after the switch are settled by name, as with older journals.

The risk is breaking the two-step case without noticing, so the case-folding test for spare temporary names should assert that every entry is identified. The case-insensitive fake filesystem in this file needs its own IdentifyFile for that to work. The base version probably fails or returns nothing useful. The override should look a file up under its upper-cased name, so that case variants resolve to the same file, and return ENOENT when it is missing. Its identity is device 1 and the key's qHash with the low bit set, so it is never zero and presumably counts as identified.